Writing parameters to the modem should check every settings page in a fixed order and send nothing if any page rejects its values. A failed check must leave the window's current record unchanged. Showing a record, including after Default, should reach every page the same way. Today each page handles this on its own, and the main dialog cannot treat the pages uniformly.

The base page class today only exchanges values between controls and the page's own fields, through TakeValues and ShowValues. Individual pages such as the Networks page have their own ShowRecord that takes a const record. The main dialog has no common way to ask each page to show a record or to validate itself into one. I want two virtuals on the base page. ShowRecord loads the exchange from the record and shows the values. Validate takes the values and stores them into the record, returning the store's result. Pages with extra rules override them; for example, the Networks page rejects an RSSI interval outside 1 to 3600 with "Rssi interval err".

ShowRecord takes a non-const record, because the Basic page corrects its PIN lock and clock request while showing. Validators need to report errors, so the base keeps the MessageSink it already gets in its constructor and exposes it through Messages(). A forward declaration of ConfigRecord is enough in the header. Tests should pin down three things. A failing validator stops the sequence and leaves the window's record untouched, since Write validates into a copy. The order stays fixed. A page without an override round-trips its exchange values.